Square pixels can only be had from the command line. They apply to that one run, and the options screen can neither show nor change them. Players want to switch square pixels on and off from the options screen and have the choice remembered between runs. They also want an optional CRT look, with scanlines and phosphor glow over the picture, that can be toggled the same way and is also kept between runs.

Today SdlMachine keeps only scaling_ among the look settings. Square pixels come from given_.squarePixels, which is the command line, and go to the WindowPresenter once at construction. Window sizing in openWindow and firstWindow reads the flag from given_ too. WindowOptions has no field for square pixels, so current() cannot report the setting and change() cannot alter it. I will add squarePixels_ and crt_ members next to scaling_ so the run holds its own values. squarePixels_ starts as true if either the command line or the kept options ask for it; crt_ starts from the kept options. Sizing then reads these members, and current() writes both into WindowOptions.

In change(), a difference in any of scaling, square pixels or CRT should re-lay out the presenter through one setLook call instead of setScaling. Running the command line should not overwrite what is kept. So when the command line gave square pixels and the options screen leaves them as they are, the kept value stays what it was, as already happens for fullscreen and volume. A test should check that the two flags survive a save and load, and that a command-line square-pixels run that never touches the option leaves the file unchanged. The class comment also needs updating.